A single-user database that cannot be had for writing quietly becomes read-only. If another process, or another database object in the same process, holds a session slot, a caller who opened the file to write is reopened read-only without being told. It only finds out later, when a commit cannot run. Such an open should fail at once with a clear error. A caller who asks to read should still be able to share the file, and the next writer should get the file once the first has gone. The tests need to expect this.

Today, when the first session of a single-user database is added and the options ask for neither read-only nor exclusive, AddSession tries ActiveSessions().HoldAllSlots() and tells the page manager whether it is the sole writer. If it could not hold every slot, it calls Close(), sets options_.readOnly to true and calls Open() again. The caller meant to write, but it silently ends up with a read-only handle. Nothing fails until a commit that could never have worked.

The fix I want is to refuse in that same place with EQORException 20094 instead of reopening. To do that I need to know whether the caller asked to read, which is separate from whether the database ended up read-only. So the constructor keeps requestedReadOnly_ from options.readOnly, next to requestedMultiUser_. I only try HoldAllSlots when the options are not read-only. Then I throw after Close() when all of these hold: the caller did not ask to read, the slots are not held, and either the options still want writing or some slot is held by someone else (AnySlotHeld). The last part matters for one edge case. A file can be opened read-only without anyone asking, because it cannot be written or because others have it open. If no slot is held by anyone in that case, the caller should still just read, not be refused. I looked at keeping the silent downgrade and only reporting it more loudly. But a caller who did not ask to read would still get a handle that fails later, so refusing at open is clearer.

This file's tests relied on the old downgrade. I add a kReadOnly options constant, built as {false, false, true}, where the third field is probably readOnly. Every place that expected to become a reader while a writer held the file now passes it. That covers the child Connection in ChangesOutsideATransactionCommitOneByOne. It also covers the TQORDiskDatabaseData readers in the two read-only latecomer tests, which still assert SharedReadOnly(). In MultiUserProcessesShareTheTableWithinTheirSlots, the single-user child now has two checks. A plain Connection must throw code 20094. A kReadOnly one still opens read-only and counts 15 records.

A new test should pin the whole contract down. With a writer open and having posted a record, a second TQORDiskDatabaseData with default options is refused with 20094 in AddSession. That must hold both in a child process and in this process, since the comment in AddSession names both cases. A child that asks to read sees exactly the posted title. After the writer's scope ends, a fresh child writer opens, posts, and sees two titles. This checks that the slots really come free and that the refusal is not sticky.

While I am in this file, I also want a test that an insert which cannot get a page fails with a message. I open a connection and fill a record. I then use TQORFaultInjector::Instance().StopWritesAfter(0) so the free-space maps cannot be written, and call Post(true). It must raise an EQORException with a non-empty Message(), and the injector is reset afterwards. Each new test goes in its own anonymous namespace like the rest.

Any other callers that relied on the silent fallback, such as tools or other tests opening a file a writer already holds, probably need to pass read-only options too. I still need to check them.